After a sync ends on a new account's progress page, the page can show the wrong controls. Sometimes nothing can be pressed. At other times the Continue arrow, the "no need to wait" text and the launch button linger even though the sync is over. Once any sync ends, including one that was stopped, the page should offer only Sync and Done. This should also hold for a page opened afterwards.

Today `ProgressPage::State` starts with the next arrow, the no-need-to-wait text and the launch button visible. `ProcessPage` separately listens to `SyncProgress` events, keeps a `m_syncEnded` flag and patches the state through `withWayOn`. That patch only applies when nothing is pressable, and then it brings back Sync and the launch button. So it can leave the running-only controls showing after the end. It also lives in one widget, so a page made after the sync never sees the end event. The fix is for the model to know whether a sync is running. The three controls start hidden. I add a `syncRunning` field with `beginSync` and `endSync`, and `endSync` restores Sync titled "Sync", shows Done and hides the running-only controls.

`ProcessPage` then drops `withWayOn` and the event hookup and reads the state directly. It shows the three controls only while `syncRunning`, so a late `showLaunchControls` from a stage stopped after the end can't reveal them. The sync coordinator probably has to call `beginSync` and `endSync`, and the screen renderer needs `beginSync` before the running screenshots. The test should cover both a completed and a stopped sync. While running, nothing should be pressable until the first match. `showLaunchControls` should reveal Continue with its text. After the end, only Sync and Done should remain, also on a freshly created page.